Checking a function node currently works only through the plug-in host. Validation code has to recognise plug-in functions by their concrete type and call a host-specific helper to get a check. Any other function provider cannot supply a check of its own. Asking a node to validate its arguments should be something every registered function can take part in. The missing-function warning keeps its current text and severity.

Today TFVFunction::Validate returns a host-only TFVValidation. The free function FVValidateNode dynamic_casts the node's function to TFVFunction. If the cast fails, it produces the "Function \"<title>\" not found in any loaded plugin…" warning, which also covers a function registered outside the host. QXValidate therefore includes the plug-in host header, guards against non-TFVFunction providers, calls FVValidateNode, and copies the Message and Severity into its own TQXValidationResult. Two identical result structs and a downcast in the validation layer mean the generic node model depends on the plug-in host.

I want TQXValidationResult to live next to TQXFunctionInfo, with a virtual Validate that returns an empty result by default. TFVFunction then only overrides it. The node itself gets ValidateFunction, which asks m_Function or, when there is none, returns the missing-function warning with Severity Warning. This puts the knowledge where CanLeave already delegates, and it is better than keeping the downcast and merely sharing the struct. Here I delete TFVValidation and FVValidateNode, change Validate's signature and the local in CheckArguments, and keep the severity clamp behaviour. Callers must be updated: QXValidate clamps the result from ValidateFunction and drops its include, the command-line runner changes, and the tests switch over. Tests should pin down three cases: a valid plug-in node returns an empty message with None, a missing function returns the exact warning text, and a non-host function returns nothing.